Every command keeps its own list of which options it accepts, which take a value and which are plain flags, and these lists are pieced together from shared sets at each call site. They are easy to get out of step. An option given twice silently keeps only its last value, so print has to scan its arguments by hand to allow one --data per page. Range checks such as font size or JPEG quality are also written out separately wherever a number is read. I want each command's options declared once, with whether they repeat and their allowed range, and the parser to enforce them.

Today the Options constructor takes two sets of names, valueOptions and flags, and stores one string per name in values_. A repeated option overwrites the earlier value. RunRender builds its sets by copying SymbolValueOptions and SymbolFlags, merging in DrawingValueOptions and DrawingFlags, and adding its own names. RunPrint builds its sets the same way from DrawingValueOptions and DrawingFlags and its own names, but it first strips every --data that has a value after it, and every --data=, out of the arguments by hand so it can collect one page per value. Integer ranges are checked by a separate helper, Positive, which calls Int and then tests against 1 and a given upper bound. So the knowledge about one option is spread across three places, and every new command repeats the work.

I want the constructor to take the Command and look each name up with FindOption in a single option table. The declaration says whether an option takes nothing, one value, or many values, and optionally gives a range. values_ becomes a map of name to a vector. For anything that is not multi-valued I clear the vector before storing, so the last value still wins as it does now. A multi-valued option like --data accumulates in the order given. Get returns the last value, and a new All returns all of them, which lets print drop its pre-scan and read its pages from All("data").

Int then checks the declared range itself, inclusive at both ends, with the same "is outside Least..Most" wording that Positive used. Callers like font-size and jpeg-quality become plain Int calls, and Positive, DrawingValueOptions and the symbol sets can go. I treat Least greater than Most as meaning no range is declared. I keep the command in a member so Int can find the declaration. The table entries for render, print and the other commands still need to carry the ranges that Positive used to pass in.

One edge case changes behaviour. A bare --data at the end of print's arguments used to slip past the pre-scan and fail as an unknown option; now it reports that it needs a value. The checks for unknown names and for a flag given an inline value stay as they are. Tests should pin down these cases:
- repeated --data produces pages in order;
- a repeated single-valued option keeps the last value;
- an out-of-range --jpeg-quality or --font-size fails with the range message;
- an option from another command is rejected;
- --strict=x fails.